Integer values in definition files that exceed 32 bits are cut down to fit, so they quietly become other numbers. A texture written with `Mipmaps: 4294967297` ends up with one mipmap level. Such a value should be rejected and logged as a failure naming the key and the value it was given, and the field should stay at its default. This matters because a bad file currently produces wrong results with no sign of why.

Today the texture definition reader probably takes the number for Mipmaps as a wide integer and then narrows it to an int. For 4294967297 that narrowing leaves 1. Other readers seem to have the same flaw: MaxParticles, the material switches DepthMask, Wireframe and BackFaceCulling, and body face indices all have tests that expect wide values to be refused. I would rather check the range once, at the shared point where a definition integer becomes an int, and log "Fail: <Key> does not fit in 32 bits: <value>!". That is better than clamping, which would turn a typo into a huge level count, and better than patching each key separately. The shared reader and its callers still need a look to confirm this is where it belongs.

The texture test adds a "Beyond" texture with Mipmaps 4294967297. It should pin three things. The texture still loads, so GetByName is not null. Its iMipmaps stays 0, the value Default should also have. The log contains the exact failure row with the original decimal value, so the message must print the full 64-bit number, not the wrapped one.